Short sounds played through the ALSA output sometimes stay silent. They are only heard when something else is written or the device is closed. A brief sound, such as a click or a beep, should start playing promptly on its own without waiting for more audio to arrive.

The feeder thread in feeder_main blocks on feed_cond with pthread_cond_wait whenever there is no pcm, the output is dead or paused, or queued is zero. ALSA only starts a prepared stream once the start threshold is crossed. So a sound shorter than that threshold sits in the device in SND_PCM_STATE_PREPARED with a positive snd_pcm_delay, and nothing plays it until the next write or a close. One option is to lower the start threshold in the hw/sw params. That risks underruns for normal streams, so I'd rather keep it and start the device explicitly when the feed goes idle.

When the thread would otherwise sleep with the lock held, I check whether the device holds unstarted sound. If it does, I do a timed_wait of 50 ms and then recheck. Only if queued is still zero and the device still holds unstarted sound do I call snd_pcm_start, then loop. A write that arrives within that window goes through the normal threshold path instead, so a stream that is still growing is not started early. The check excludes paused and dead outputs so a pause is not undone. A test should play a single buffer smaller than the threshold and confirm the device reaches RUNNING shortly after. It should also confirm that a pause is not resumed this way.